The modulator analyzer's live hop costs more than it should. Every hop clears the whole transform buffer and then runs a full-size real-only forward FFT. Most of that buffer is zero padding, and the library's real transform path is not as fast as it could be. The analyzer runs on the audio thread once per hop, so this cost is paid again and again. I want the same power spectrum per bin for the same input, computed with less work per hop. The hop must stay noexcept and allocation-free, and any supported geometry must still work.

Today `liveHop` fills all of `fftBuffer` with zeros. It writes the windowed ring samples into it, oldest first, and calls `performRealOnlyForwardTransform` in place on a `juce::dsp::FFT` of order `fftOrder`. It then reads the interleaved re/im pairs for bins 0 to `numBins - 1` into `power`. The in-place transform overwrites the padding, which is why the clear is needed on every hop. For the default geometry that clear covers `fftSize * 2` floats, while the window itself is only `windowLength` samples.

A real transform of N points can be done as a complex transform of N/2 points. The even samples become the real parts and the odd samples the imaginary parts. One pass then separates the two spectra: E = (Z[k] + conj Z[h−k]) / 2, O = −i (Z[k] − conj Z[h−k]) / 2, and X[k] = E + w^k O, with h = N/2 and w = exp(−2πi/N). So the FFT object is built with `fftOrder - 1`. `prepare` has to compare `getSize()` against `fftSize / 2` instead of `fftSize`, or it would rebuild the object every time. `allocateForGeometry` sizes `packedIn` and `packedOut` to half of `fftSize` and precomputes the twiddles. I compute the angle in double and store it as float, which keeps the twiddle error small. The header needs the three new vectors.

The transform now reads from a copy in `packedIn` and writes to `packedOut`. Nothing runs in place over `fftBuffer` any more, so its padding keeps the zeros it got when it was allocated, and the per-hop clear can go. I still need to check that no other path writes past `windowLength` in that buffer. In the separation loop I write the complex arithmetic out by hand rather than multiplying `std::complex` values. The operator can call a library routine for its NaN/infinity rules, and I don't want that in a noexcept hop.

The edge bins need care. At k = 0 both the index `k % half` and the index `(half - k) % half` land on 0, which gives the sum of real and imaginary parts, as it should. At k = half, which is Nyquist when `numBins` is `fftSize / 2 + 1` (for example 513 for 1024), the twiddle table has no entry. I use w^half = −1 explicitly, and both indices wrap to 0 again. The loop assumes `numBins` never goes beyond half + 1. That holds if `numFftBins()` is N/2 + 1, which is worth confirming. `fftOrder - 1` also has to stay at least 0, which any realistic geometry satisfies.

A test should feed random and deterministic signals, such as an impulse, DC and a sine at an exact bin, through the analyzer. It should compare `power` against a direct DFT or the old real-only transform, within a small float tolerance for every bin, with bin 0 and the Nyquist bin checked explicitly. It should run several hops in a row to show that stale data never leaks into the padding. It should also call `prepare` again at a different sample rate, so the geometry, FFT size and twiddles change, and check that the results still match.